The parameter-block decoder takes a bare byte pointer and quietly assumes a 43-byte answer. Callers hand it `.data()` from arrays or optionals, so a wrong-sized buffer goes unnoticed. It should take the answer together with its length, so callers pass their buffers directly.

Today `DecodeParameterBlock` takes `const std::uint8_t*`, and the header comment promises a 43-byte answer. Nothing at the call site carries that length. The GUI page, the CLI read, collect, calibrate and download paths, and the tests all strip their containers with `.data()` before calling it or `reg::ParameterBlock::fromAnswer`. I'll switch the model's signature to `std::span<const std::uint8_t>` and add `<span>` to the header. Every caller can then pass the array or the dereferenced optional as is. I'll drop the fixed count from the comment, since the size now travels with the argument.

A span of const bytes accepts `std::array` and `std::vector` without copying. `fromAnswer` should take a span too, so the model can forward the span unchanged. Whether `fromAnswer` rejects or pads a short span still needs a look. Tests should keep decoding a full `kBlockAnswerLength` block to the same values as before, both in the fuzz-like harness and in the download-encoding round trip.